Two spots in the UUID parsing source don't follow the project's formatting style. The compact one-line if/else chain in invalid_character and a needlessly wrapped return in parse_hyphenated should be reformatted to match the rest of the code, with no change in behavior, so the formatter check stays clean.

In invalid_character, the chain that picks the length of a UTF-8 sequence from its lead byte (0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2) puts each assignment on the same line as its condition. The formatter wants each body on its own line. In parse_hyphenated, the group-count error wraps std::unexpected across two lines even though the call fits on one within the line limit, and the formatter would join it. Both spots are layout only. The comparisons, the fallback to length 1 when the sequence would run past text.size(), and the message texts stay exactly as they are.

I'll apply what the formatter would produce rather than hand-tweaking other lines, so that a later formatter run leaves the file alone. I'll also leave the single-line `if (index + length > text.size()) length = 1;` as it is, matching what the tool accepts. No tests need to change, since behavior is the same. Existing tests of the invalid-character and group-count messages should still pass unchanged, which confirms nothing changed beyond layout.